The command-line tool's link sessions still route their messages through a global message hook and the port chosen for the session state. For runs of several radios at once, each session's messages and failure need to reach the tool itself and go to stderr. Each session should also open its own chosen port.

Today RunLinkSession calls SetSessionPort and then relies on the session falling back to the session state's port. Progress goes to stderr. Backup failures arrive as a QString and go to stderr too. Other messages, such as failures and "Writing completed.", reach the user through whatever message responder the tool installs. The session is being reworked so that it emits Reported and BackupFailed carrying a TMessage, instead of calling a message hook. The owner of the session shows what it reports. Sessions may also run on threads of their own, and such a session must be given its port.

So I keep SetSessionPort but also call session.SetPortName(port). I connect Reported to write message.Text() plus a newline to stderr. I update the BackupFailed slot to take a TMessage. The header comment should mention that the session's Failure() explains a false return. A test should check that a port-open failure prints its text to stderr once and that Failure() holds it afterwards.